When a learner types a different word in place of the right one, the check reports it as one word missing plus one extra word. A teacher would mark that as a single wrong word. The pane should show such substitutions as wrong words in their own colour and count them. The score should also count extra words the way a teacher does, so that it reflects a teacher's marking.

Right now the pane's `styled` handles Correct, Missing, Extra, Misspelt, SoundsAlike and WrongForm. `outcomeHtml` builds the score line as "%1 of %2 words right", using only `answerWords()` as the total. The aligner gives a related pair a cost of 1 and a missing-plus-extra pair a cost of 2 each. It never pairs unrelated words, so "dog" for "cat" comes out as two mistakes. The aligner will gain a new class, WrongWord, for an unrelated pair at cost 3, which is cheaper than leaving both unpaired at 4. The pane then needs a case in `styled` that underlines the typed word in red with the answer as its title, like the WrongForm case does. It also needs a "%1 wrong" entry in the kinds table, placed first because it is the weightiest mistake.

For the score, a teacher counts each extra word as a mistake, so the total becomes the answer's words plus the extras. When there are no extras I keep the old string unchanged, so existing translations and expectations stay valid. When there are extras, the line spells out both parts so the larger total is not confusing. A wrong word does not add to the total, because it takes the place of an answer word. Other parts have to change too. `bestMatch` should treat WrongWord as neither shared nor missing-only. `typedPart` should not treat a WrongWord as reaching the reference. Attempts should record the count. Tests should pin down "!typed/answer" and scores that include extras.